While a cell in the system parameters window is being edited, the window's own Close is greyed, but other ways of closing still get through. Ctrl+F4 and File > Close ignore the greyed state, and the main window's Exit asks the save question without counting the value still being typed. Every close path should respect the edit, and Exit's question should cover the typed value, so no edit is silently lost or wrongly judged.

EnableClose currently greys the system menu's Close by scanning systemMenu()->actions() for one whose shortcut equals QKeySequence::Close. That match depends on the desktop's key scheme, and the frame has no way to ask whether a window's Close is greyed. I'm moving that lookup into a shared helper, MdiCloseItem, so that the frame can use the same test, through MdiCloseEnabled, in availableNow for ID_FILE_CLOSE. Ctrl+F4 then goes through OnCommand(ID_FILE_CLOSE), queued, instead of calling closeActiveSubWindow directly. With QMenu no longer used here, the include becomes QAction.

Exit is a path the greyed Close can't block. So in closeEvent, when m_closeEnabled is false, meaning an edit is under way, I move focus to the grid first. That commits the typed value the same way leaving the cell does, before SaveModified asks its question. Committing is better than blocking Exit or discarding the edit, because the user's typing ends up in the save prompt. Tests should check several things. During an edit, Ctrl+F4 closes nothing and shows no box. File > Close is disabled and the editor keeps its text. After Return, Ctrl+F4 asks "Save changes to …?". Cancel keeps the window, No closes it without sending the value. Exit mid-edit should ask about the typed value.